`finish` (and DAP's stepOut, the window's button) picks its own return address with a separate search, so it can land somewhere other than the caller that `where`, `frame` and DAP's stackTrace name as frame 1. This happens in particular in a function's set-up code, in the `}` of a function that returns through POP HL / INC SP / JP (HL), in ___sdcc_call_iy and in the monitor. Values shown can also be wrong. A register-held local in a caller's frame shows what the register holds now, in the callee. Parameters show garbage before the set-up code runs. Two variables the records put in the same registers both show that one value. Stepping out should always reach the caller the stack walk names, and a value the debugger cannot know should say so, not show a plausible number.

Today there are two ideas of "the caller". The engine's `finish` uses `find_return` with `return_site`. It scans up to 64 words from SP for a word after a CALL or RST of a routine starting within 8 KB below PC, and it prefers routines with no symbol in between, taking one whose return address was already popped into HL, DE, BC, IX or IY only when its routine starts nearer below PC. The stack walk, `dbg_source_frames`, unwinds C frames by their code and everything else by the first word that follows a call. The two can pick different words. When they do, `finish` stops somewhere that `where` never listed. I want a single walk. `finish` will stop where PC reaches frame 1's pc with SP above the slot it came from, which is frame 1's sp minus 2. `find_return` moves into the walk for the non-C frames, and the walk also learns the `}` of a JP (HL) function. With one caller finder there is nothing left to disagree. `dbg_finish_line` goes away, because the caller's line is simply where the return address is, so DBG_GRAN_LINE's step-out becomes `dbg_finish`.

The values problem has a similar root. A local that lives in BC only has a meaningful BC in the innermost frame. In sum_points' frame, with twice running, BC is twice's. I give `dbg_frame_t` a `depth` so that printing can tell frame 0 from callers. Register-held variables in a caller's frame then fail with "i: held in registers, not known in a caller's frame". I prefer refusing to guessing, because recovering saved registers from SDCC's calling convention is not reliable. The same honesty covers two more cases. One is parameters while the set-up code is still moving them into place, which should say "not set yet". The other is variables whose records share registers, like main's `i` and `total` both in HL, which should say they share their registers.

The existing expectations in this test file change accordingly. The `shown` list, `dbg_cmd_locals` output and the frame-1 print of `i` now expect the not-known text instead of "0 ($0000) in BC" or "1 ($0001) in BC". In `locals` the message takes the value's place, followed by the type as before.

The scenario table, `marked`, and the DAP request building from "fbreak", "logpoint", "lbreak" and "clear" words probably belong in a shared header. That way other front-end tests, such as the window's, can replay the same scenarios. I move them into a `stepping` namespace with `scenarios()`, `line_of`, `source`, `program` and `dap_breakpoint_requests`. An empty request list means the step is a plain threaded request that must produce a stopped event. I also split the engine set-up out of `by_console` as `stepping_engine`, so that the new tests can start from the same booted, loaded state.

The first new test should pin the agreement at every awkward point. For each place, I capture the walk, save the machine state, run `dbg_finish`, and check four things: it stops as a step, PC equals frame 1's pc, SP lies between frame 1's sp and sp + 2 to allow for argument bytes the callee removes, and the new innermost frame carries frame 1's name. Then I restore the state and move on. The places are scale's first instruction, each instruction of its set-up code up to `dbg_source_function_body`, its body (where frame 1 must be main), ___sdcc_call_iy, each instruction of choose's `}` until the JP (HL), which asserts no plain RET comes first, and mon_putc, which main reaches by a jump so its caller is main's.

The second test stops at scale's start and expects errors containing "not set yet" for amount and factor. After one line step it expects "amount = 1 (" and "factor = 3 (". After `finish` into main, it expects "shares its registers with" for `i` and `total`.